The answer tests fake a job as already sent, but they never tell the new delivery tracking that the controller read the request. Writes are now tracked until the controller confirms them, so the fake should follow the same path a real request takes and the answer tests stay meaningful.

Today awaitAndAnswer marks the job's status slot kJobAwaited, puts DIS_JobAndSequence(job, 2) into byte 1 of the request buffer, and lets the fake link answer. That was enough while the job status was the only bookkeeping. Queued and sent telegrams now carry a stamp from DIS_StampFor, and the link notes them as queued and offered. An answer that arrives for a request the delivery tracking never saw offered probably gets handled differently from a real one. So the helper has to note the offer itself, before it marks the job awaited.

I build a slot-sized request of kDisSlotSize bytes that matches what the controller would have read. It holds kDisRequestObjectId, the same job-and-sequence value with sequence 2 that goes into the request buffer, the circuit, and kDisKindDataRequest. The remaining bytes stay zero. I pass it to DIS_NoteOffered with its own stamp, so the two stay consistent. The test also needs the dis_delivery.h include. The existing answer tests should keep passing unchanged, which pins down that answers to offered requests are still processed.